Today the main window is built first and is told afterwards which windows its menu opens. Until that happens, every menu handler has to check its pointers and quietly do nothing when one is missing. The window's creation also runs much of the program's start-up: config loading, folder setup, random seeding, legacy table conversion and error counters. Every secondary window is built eagerly at launch, whether or not it is ever opened. I want the main window to always reach the windows its menu opens. Secondary windows should appear only when first needed, and the main window should deal only with its own controls, not with program start-up.

Right now TForm1 holds a MainWindowLinks struct of raw pointers to TForm3 through TForm12 except TForm10, and the ExerciseController. ProgramWindows fills that struct through setLinks after constructing every form as a plain member. Because the pointers can be null, every menu slot guards itself. showWindow returns on null, N7Click checks links_.exercise, and N10Click, N11Click, ADM1Click and ADM2Click each bail out early. FormCreate resets exerciseState().errorCount, calls InitFolders, seeds the random generator from steady_clock, loads the config, resets currentRange() and converts legacy tables. That is program state, not window state.

The root cause is the two-phase wiring: the window exists before the things it refers to. I could keep the struct and just assert the links are set, but that still leaves eager construction and a window that can be observed half-wired. I'm going the other way. TForm1 takes a ProgramWindows reference in its constructor and asks it for a window at the moment a menu item fires. ProgramWindows already owns every form, so letting it hand each one out on demand, built lazily behind unique_ptr, is the natural fit. Each accessor returns a reference, so showWindow can take a QWidget& and lose its null check. The guard clauses in the handlers disappear too. N7Click becomes a direct call on windows_.exercise(), and N10Click calls form8().ShowUserStatistics inside RunHandler.

There is a construction-order subtlety. ProgramWindows creates form1_ in its initializer list while passing *this. The TForm1 constructor therefore must not call any windows_ accessor, because ProgramWindows is not fully built yet and exercise_ does not exist. From what I can see, TForm1 only stores the reference and runs FormCreate, which after this change touches only its own labels and menus. The exercise controller is made after form1_ in the ProgramWindows constructor body. It gets callbacks for form11 and form2 rather than references, so those forms stay lazy too. Destruction order matters as well: exercise_ must go before form1_ because it drives form1's controls. Member declaration order in the header needs a look to confirm that.

The start-up work I pull out of FormCreate has to run somewhere. The comment I'm adding says StartUp brings the program state up, but I still need to make sure StartUp actually does all of it. That means the errorCount reset, InitFolders, the random seed, LoadConfig and ConvertLegacyTables inside RunHandler, and the currentRange reset. It also has to happen before the main window relies on any of it. The chrono include goes away with the seeding.

Other files move with this. The accounts, admin, records and exercise UI headers now live under ui subfolders, and control_factory and control_names move to ui/. The ShellOpen used by N3Click comes from ui/shell_open.h, so the includes here change accordingly. The header swaps the forward declarations for a single ProgramWindows declaration, drops setLinks and MainWindowLinks, and changes the constructor signature. The form12 rangeApplied connection to SetRangeLabel has to be made in the form12 accessor now, since form12 no longer exists up front. Form6 to form4 nick propagation and form9's statistics and summary hooks become callbacks in the same way.

For tests I want to pin down a few things. Opening each menu item creates its window exactly once and shows it. N11Click loads the records table before showing. ADM1Click fills settings and ADM2Click fills the user list before showing. Constructing TForm1 via ProgramWindows creates no secondary window. Applying a range in form12 still updates StaticText18. Finally, tearing down ProgramWindows after the exercise has run does not touch destroyed controls.